The GUI demo draws its own panels, texts and buttons: a private colour blend, hand-made corners and edges, its own hover and "on" look for buttons, and its own title layout for the quit dialog. None of this follows the shared widget look the rest of the game is moving to, so the demo no longer shows what real screens will look like. The demo should draw through the shared widgets instead. It also still wires up help callbacks through menu globals that are going away, and it has to keep building once they are gone.

Right now this file carries its own small drawing kit. `mischen` blends two RGB565 colours channel by channel. `panel` draws a box line by line, with 2 px and 1 px insets on the outer rows, a light top edge, a dark bottom edge and a gradient between them. `text` and `text_mitte` call `Font_Markup_Ausgabe` and centre by hand using `Font_Text_Breite` and the font height. `knopf_zeichnen` picks hover colours by comparing against `Menue_Get_Aktives_Icon()`, draws a gold bar and gold text when `Menue_Icon_An` is true, and otherwise uses chalk text. The quit dialog draws a panel and centres "Wirklich beenden?" in a 30 px band 10 px below the top.

The other screens are switching to the shared `gui/kit.h` helpers. Once they do, the demo is the only place that still shows the old look, and it stops being a useful preview. At the same time, the menu module is replacing its free help and click-sound function globals with an internal hook table. So the demo's assignments to `Menue_Hilfe_Zeigen`, `Menue_Hilfe_Ende` and `Menue_Hilfe_An`, along with the always-true `hilfe_an`, have to go. `Hilfe_Font = font` stays.

I'll keep `panel`, `text` and `text_mitte` as thin wrappers so other call sites in this file don't need to change. `panel` becomes `Kit_Fuellen` with `KIT_RADIUS_KLEIN` and the same top and bottom colours. `text` becomes `Kit_Text`. `text_mitte` centres on `x + w / 2` and takes its baseline from `Kit_Text_Grundlinie(Z->font, y, h)`, so it no longer does its own width and height arithmetic. `mischen` goes away entirely. For the button, I'll hand the whole state to `Kit_Knopf` through `Kit_Zustand_Von(i)` rather than rebuilding hover/on logic here. That way the demo's buttons behave exactly like every other kit button. The quit dialog becomes a single `Kit_Panel_Titel` call, which replaces the hand-placed title band, so the title's exact position now depends on the kit.

Edge cases. The old `text` and `text_mitte` returned early when `Z->font` was null. The kit calls now get the font directly, so I still need to check that `Kit_Text`, `Kit_Text_Mitte` and `Kit_Knopf` tolerate a null font. The corner shape also changes: the old panel used fixed 2/1 px insets, and `KIT_RADIUS_KLEIN` is whatever the kit defines. That is intended, but it is a visible difference. The gold underline and gold label for "on" buttons are now up to the kit's rendering of that state, which I should confirm exists for toggle icons.

Removing the help hook assignments means the demo no longer turns help on by itself. I still need to see whether the menu's hook table is filled somewhere else, or whether help tooltips in the demo now fall back to defaults that do nothing. The demo still has `Blt_Abdunkeln` behind the dialog, which is fine. The `FARBE_*` constants that were only used by the removed code may now be unused here, but they come from the palette header, so that doesn't matter.

A test should build the demo, open it, and check several things. Plain, hovered and toggled buttons should render with the kit's states. The quit dialog should show its title centred inside a kit panel. Centred text should sit where `Kit_Text_Grundlinie` puts it. Ideally I would also check a run with no font loaded, to confirm nothing crashes.